The speech corpus always speaks at the voice's default pitch. For denoiser benchmarks we need more varied test speech, including higher, child-like voices, so callers should be able to ask for a pitch. Existing callers must keep working unchanged.

Right now SpeechCorpus::speak builds a fixed espeak-ng command line: the voice via -v, a speed of 150 via -s, the output file via -w, then the text after --. It has no pitch option, so every clip comes out at the voice's own pitch. That limits the spread of speakers we can benchmark against. espeak-ng already takes -p with a value from 0 to 99, where 50 is the voice's default and higher values sound child-like. So the simplest route is to pass that option through rather than post-processing the samples.

I'll add an int pitch parameter, defaulting to 50 in the header, so current calls behave as before. Values outside the range are clamped with std::clamp into 0..99 before being formatted with std::to_string, which keeps espeak-ng from rejecting them. The header comment should describe the range and meaning. Tests should check that the default produces the old output and that out-of-range pitches are clamped instead of making the call fail.